The colour bindings do not keep up with a new desktop palette in every case. If the desktop changes only its text colour, the result label keeps showing the old text colour, even though it is meant to follow the desktop's WindowText. It picks up the new colour only when other roles change along with it. A control's background also needs to stay at the desktop's button face colour after a new scheme, and so does the menu bar's. Users who retheme their desktop should see every system colour follow the new scheme, whatever subset of roles it changes.

Right now each ColourBinding installs an event filter on its own control. It calls apply() when that control gets either a PaletteChange or an ApplicationPaletteChange. The catch is that Qt sends a control news of a new application palette only when the palette the control resolves actually changes. The result label sets its WindowText role itself, so if the desktop changes nothing but WindowText, the label's resolved palette stays the same. The label receives no event, and the binding never reapplies the colour it derives from the desktop. The existing test misses this because its "new palette" case changes Button and HighlightedText along with WindowText, and probably some other change shakes the event loose in that case.

Filtering more events on the control cannot help, because the event is never sent there. Instead I want a single watcher, a lazily created object parented to qApp that filters qApp's own events. When ApplicationPaletteChange arrives, it calls apply() on every registered binding, before any window hears of the change. The registry has to be exact. Each binding adds itself to the list in its constructor and removes itself in a new destructor with std::erase. A binding lives as a child of its control and dies with it, so the list never holds a dangling pointer. I delete copying, since a copy would never register itself. apply() stays private, so the watcher becomes a friend. The per-control filter still has a job: a palette set on a container reaches its children as PaletteChange. I narrow that filter to PaletteChange only, so a control is not reapplied twice for one desktop change.

Separately, after a new scheme Qt gives controls of the kinds the scheme names (frame, field, list, button) the scheme's Window colour. So in setColours every non-label control gets a Window binding to SystemColour::ButtonFace. The label branch now returns early so that it is left out. The menu bar in buildMenus gets the same binding.

In the test, the boolean newPalette column becomes a string column, change, with the values none, all and text. "all" keeps today's three changed roles. "text" changes WindowText alone. One new row checks that lblResult's WindowText equals the desktop's new WindowText in the "text" case, which is exactly the case where a role the label sets itself is the only role changed.